The oscilloscope's small draggable tag markers, such as the channel tag drawn as a numbered coloured arrow, each carry their own copy of the same boilerplate. Each repeats the 11-pixel size, the bounding rectangle, hover handling that swaps the cursor and restores the arrow on leave, the selectable flag, no caching, and filling a coloured polygon without antialiasing. This duplication makes the tags easy to drift apart and tedious to change. The tags should share one common implementation of this behaviour, while the channel tag keeps looking and behaving exactly as it does now.

Right now `ChnTagOsc` sets `width` and `height` to `Config::pixel(11)` itself and picks its colour in the constructor body. That is `OscColors::channel(chn)` when `chn < OscColors::chnNum()`, otherwise white. It turns off caching, accepts hover events and marks itself selectable. It returns a fixed `boundingRect`, and its hover enter and leave handlers switch between `Qt::SizeVerCursor` and `Qt::ArrowCursor`. `paint` sets a zero-width pen and brush in the tag colour, disables antialiasing and draws the five-point outline with odd-even fill. None of this is specific to a channel tag. The other tag items probably repeat it, and that is the need.

I'll move the shared part into a base `OscTagItem`. Its constructor takes the colour, the hover cursor and a boolean. Here I pass `true`, and I intend it to stand for the selectable flag the tag sets today; I still need to confirm that against the base. The colour has to be computed inline in the initializer with the same `chnNum` check, because the base is built before `chnFlag` exists. That is also why I repeat the condition instead of reading `chnFlag`. The base must own `width`, `height`, `color`, the bounding rect, the hover cursor handling and a `drawShape(painter, points, count, color)` helper. `paint` keeps only a `drawShape` call and the text drawing, which still returns early when `chnFlag` is false. The `QCursor` include is no longer needed here.

Other tag classes, and probably the header for this one, need the same move to the base. A test should check several things for a valid channel and for an out-of-range index that falls back to white. The bounding rect must stay `pixel(11)` square. The colour must be correct, the item must stay selectable, and hovering must give the vertical-resize cursor and leave must restore the arrow.